Several test files no longer match the layout the project's formatter produces. Running the formatter over them rewrites the long function signatures, the parameterized-suite instantiations and some initializer lists. That makes every later edit to these files carry unrelated whitespace noise, and it makes any format check fail. The test sources should be brought into line with the current formatting rules, so the formatter leaves them untouched. Nothing about what the tests check, or how their cases are named, should change.

In this file, two places disagree with what the formatter now wants. The first is the signature of expectTheNextSenderWorks, which wraps after deadStream even though the line can hold the SessionSegmentView parameter too. The second is the INSTANTIATE_TEST_SUITE_P for KilledIn, which breaks right after the opening parenthesis and indents its arguments by a fixed step. The output the formatter gives suggests a wider column limit and alignment of arguments after the open bracket, probably from a change to the shared formatting configuration. The sibling test files show the same pattern in their PluginDelay, PluginChunkText, ForeignHeaderTest, CallLimit and IsPluginFile instantiations, and in the HostEventTest cases table.

I want to fix this by running the formatter over the affected files rather than editing by hand. Hand edits would drift from the tool again, and the point is that the tool and the sources agree. Reverting the configuration instead would just push the mismatch onto code already written in the new style. The KilledIn instantiation should end up with States and KilledIn on the macro's first line and the Values list and the naming lambda aligned under them. The six KillCase entries must stay exactly as they are, including the three internalWordHeld cases that differ only in their state strings. So must the lambda, which copies each character and turns '+' into "And".

This is whitespace only, so there is no behaviour to test as such. What matters is that nothing else moved. The build should still succeed, and the generated test names should be unchanged: internalAndexclusive, internalAndgate1, session and the rest for KilledIn, and the name-based and limit-based names for the other suites. A second run of the formatter should report no changes. Any other test files that the formatter flags probably need the same pass, and I still need to check them.